The command line can compute codes for a whole CSV list (`lotto`) and check or decode one code at a time, but it has no way to check a list of people whose fiscal codes are already filled in. Someone auditing an employee register has to run `verifica` row by row. I want `vivezecf controlla [FILE] [-o USCITA]`. It should read a list with a Codice fiscale (or CF) column and the people's data, and write each row back with an Esito and a Dettaglio, plus a summary on standard error. The `lotto` help is also too terse about which lists it accepts, and should say more.

Today `Lotto` parses its own arguments inline and hands them to `RunBatch`. The loop takes `-o` followed by a value as the output path. It takes the first other argument as the input file. Anything else sends "lotto vuole [FILE] [-o USCITA]" and the usage to standard error and returns 2: a trailing `-o`, a second file, or a lone `-`. With no FILE the input string stays empty, and the batch reads standard input. `RunCommand` maps command names to handlers, and there is no entry for checking a list.

The new command takes exactly the same shape of arguments as `lotto`. Copying the loop into a second handler would let the two drift apart. So I lift it into a shared helper, `ListArguments`. It takes the command's name for the message, fills `input` and `output`, and returns false after printing the complaint. Each handler still decides the exit status itself and returns 2 as before. This keeps `Lotto` behaving exactly as it does now. The only difference is that its message is built from the name passed in, and that still reads "lotto vuole ...". A bool return fits better than returning an exit code from the helper, because the helper doesn't know what the command will do next.

`Controlla` mirrors `Lotto` and calls `RunCodeCheck`, declared in a new `cli/code_list.h`. The per-row judgement lives in a separate row checker with four verdicts: corrisponde, non corrisponde, valido, non valido. The checker decides them. A code that doesn't read is "non valido". A readable code with all the person's fields blank is just "valido". A numeric code can't be matched against data, so with data present it is "non corrisponde". Blank fields are left for the comparison to name, rather than failing the row. The detail joins the reasons and notes with "; ". I still need to confirm how `RunCodeCheck` finds the code column and lays out the Esito and Dettaglio columns. I also need to check how it reports the summary, so the help text describes it truthfully.

The edge cases in argument parsing carry over unchanged for both commands. A trailing `-o` with no value is refused. So is a second positional file, and so is a bare `-`. Standard input is used only when FILE is omitted, and standard output only when `-o` is absent.

The help needs a `controlla` entry naming the column it looks for (Codice fiscale or CF), the four outcomes, the Dettaglio column and an example. The `lotto` entry should say what the list reader accepts. That covers comma, semicolon or tab separators, UTF-8 or Windows-1252 input, and the Italian header names alongside Sex, Comune and Data. The `lotto` tests also change to expect a BOM on the output and original quoting kept, which suggests the shared list reader behaves that way now. I should check that the help's "riscrive in UTF-8" still holds.

Tests should pin down several things. `controlla` with bad arguments must exit 2 with "controlla vuole" in the error. `lotto` must still say "lotto vuole". A small list should show each verdict in the Esito column with a sensible Dettaglio. A blank-data row should give "valido" and a numeric code with data should give "non corrisponde". Standard input and `-o` should behave the same as for `lotto`.